In the simulated game host, right-clicking a medic onto a friendly unit does not do what the real game does. A wounded friendly organic unit should be walked to and healed, with the usual energy price. Once it is whole, the medic should stay by it and follow it as it moves. A unit the medic may not heal, such as a whole marine, a mechanical tank or an enemy, should only be followed, with no healing. The attack squad already sends medics to wounded marines with right-clicks, so the host has to honour them for the squad's behaviour to be tested faithfully.

The attack squad's formation logic hands medics RightClickUnit orders on wounded marines, one per medic, and the squad's own tests check only that this order is issued. What the host then does with a medic's right-click on a unit still needs a careful look. I suspect it treats the click like any other unit's right-click on a friend, probably a plain follow or move, and never heals. The existing healing tests cover the healing tech used as an order and the automatic healing of idle and holding medics. The right-click is a separate path in the game, and it has its own ending: the medic keeps following instead of going idle.

The behaviour I want has two phases. While the target is a wounded, friendly, organic unit, the medic closes to heal reach and heals at the normal rate and energy price. After that, and from the start for any target it may not heal, it follows: activity is Follow and getOrderTarget is the target. I would rather build this as a right-click order that reuses the healing machinery than spell it as a tech order with a follow added afterwards. The tech order must still end with the medic idle, and mixing the two would make every heal leave the medic trailing its patient. So following belongs only to the order the right-click issues, and a stop followed by useTech(Healing) on the same marine must end idle, as any healing order does.

There are several edge cases. The target may be out of an idle medic's look range. The first test puts the marine at 700 against the medic's 300, so the approach has to come from the order itself and not from the automatic scan. Healing stops at the marine's full 40 hit points, not at some fixed amount. Energy falls by 30 divided by kHealHitPointsPerEnergy, offset by the regeneration over the frames spent walking and healing, which is frames times kEnergyRegenPerFrame over 256. I'll allow a tolerance of one for rounding. After the heal, the marine is ordered away, and the medic should stay within 64 of it, so the follow has to track a moving target. It must not stop at the spot where the heal happened.

For the cases where the medic may not heal, three rows are enough. One is a whole marine, so there is nothing to heal. One is a wounded siege tank, which is mechanical. One is a wounded enemy marine, which is not ours. In each, the target's hit points must stay unchanged for 100 frames, and the medic must follow and end within edge distance 20. The enemy is put under lockdown so that no fighting disturbs the check, and I'll do the same to every target for uniformity.

Besides the order handling, the tests need edgeDistance and kHealReach from the movement and combat headers. They also need the energy regeneration constant from the game constants. So the test file gains the Movement and GameConstants includes. The squad side already relies on RightClickUnit, so no change is needed there for this work.

The tests should pin down several things. A heal must begin within heal reach, stop exactly at full health, and charge the right energy. Afterwards the medic must follow with the target as its order target, and keep up with a moving marine. Another order must end the right-click's following. Targets the medic may not heal must be followed, never healed. These cover both phases and the boundary between the right-click and the tech order.